Script routines are bounded only by run time. A routine that keeps growing memory, through an endless query whose rows it keeps or an array it fills forever, can exhaust memory before the time limit stops it. Such routines should also be stopped and reported to the user by name, like overdue ones are. The rest of the program should keep working afterwards.

Today the routine clock times every run of script code. A run past its time limit is stopped, along with the statements it sends on the script connection, and it ends with ScriptTimeLimit. This only covers time. A routine that grows memory quickly can pass any sane memory bound well inside its time. So I am widening the clock into a general limits module, RoutineLimits.h, with timeLimit/setTimeLimit next to a memory limit. I am renaming rather than adding a second watcher because the statement-stop hook and the Pause used while a modal form waits for the user already go through this one place. The exception becomes ScriptStopped, which records which bound was passed.

In this test file the only work is following the renames. The one-second limit and its scope-guard restore stay the same, and the include moves to RoutineLimits.h. The existing assertion that the list and record form carry on after the stop still pins that behaviour down. The engine tests should also check that a growing query and a growing array are each stopped well before a long time limit, and that later routines still run.